When finishing, the installer writes desktop.ini into the product and maker folders at the drive root. If a link or junction sits anywhere on that path, the file lands wherever the link points. Finishing should refuse to write through links, as the other installer writes now do.

SetFolderIcons builds the product and maker paths from Choices.DriveRoot and calls WriteFolderIni for each desktop.ini. Nothing checks whether a part of the path is a link, so the write follows it. The install stage already guards its own writes with LinkRefusal and WriteFileNoLinks from tools/ProtectedFolder.h. Finishing should do the same before either file is written.

WriteFolderIni probably writes through the IniFile framework, which opens the file by its own path. Rerouting that through WriteFileNoLinks would mean reshaping the ini writer. Instead, I plan to call RefuseLinksOnTheWay on both desktop.ini paths before the first WriteFolderIni and leave the writer as it is. How RefuseLinksOnTheWay stops the run, and what the caller of SetFolderIcons then sees, still needs a look.

A test should put a junction where the product or maker folder belongs. It should confirm that no desktop.ini appears at the junction's target.